When no locale is given, transcribe and dictate take whatever locale the speech helper lists first, or en-US. They ignore the user's own language, and they never check whether a model for it is installed, so the run fails deep inside the helper with a bare reason. The locales listing does not say which locales are installed. A malformed catalog is silently skipped, so a typo only shows up as a missing locale. The client should pick a locale that can actually run, say when it falls back, show what is installed, and tell the user how to fix what it can.

Today defaultLocale returns the --locale option if one is given. Otherwise it asks the helper for "locales" with JSON output turned off, so nothing leaks to stdout, and takes the front of the list, falling back to "en-US" when the list is empty. The user's environment plays no part, and neither does asset state. So a fresh machine with nothing installed goes straight into "listen" or transcription and fails. The failure text comes from the helper's Failed event, passed through fail as it is.

I'm replacing it with chooseLocale, which returns either the locale or an exit code. The order is fixed. An explicit locale wins untouched. Next comes the user's locale, from canonicalLocale(currentLocaleFromEnvironment()), but only if the helper offers it and an asset-state request says Installed. After that comes the first offered locale that is installed. When it falls back and the user has a locale, it says on stderr why: either not installed, with the install command, or not offered. If nothing is installed, it fails and suggests installing the user's locale if offered, else the first offered one, else en-US. Returning std::expected lets transcribe and dictate just forward the code, since fail has already printed.

I considered keeping a single request and letting the helper choose. But the helper only answers what is asked, and the client is where the user's environment and the install command live. So I split the old lookup into offeredLocales and a small installed check, both quiet. Each installed call is one more request. That probably means another helper round trip per locale, which is acceptable for short lists but worth keeping in mind.

Edge cases matter here. An empty user locale never matches an offered one, so the loop simply takes the first installed locale, with no note printed. The loop skips the user's own locale, since that case is already decided. If the helper gives no answer, offered is empty and the command now fails with a suggestion to install en-US instead of blindly trying en-US. That is a behaviour change I accept, because the old attempt could not succeed without a model anyway. The withFix helper looks for the phrases "has no model installed for " and "does not offer " in a Failed reason. It takes the rest of the reason as the locale, which assumes the helper ends those reasons with the locale. It appends either the install command or a pointer to the locales command; any other reason passes through unchanged.

For visibility, locales now tags each installed entry with "(installed)", reusing the installed check. Both locales and status first call reportCatalogProblems, which builds a ModelStore over the default locations. It prints each entry from catalogProblems to stderr, saying that catalog is skipped. That needs catalogProblems added to ModelStore. It checks each catalog location: a missing file is fine; a file that is unreadable or over the size limit, is not valid JSON, or lacks a "models" array is reported. Parse errors have the exception's bracketed prefix trimmed so the line and column read cleanly. The new includes of Locales.h, ModelStore.h and <algorithm> follow from this.

The test for catalogProblems should pin down several things. No catalog yields nothing, and removing it again yields nothing. A trailing comma reports "parse error at line 2, column 19". A document with "model" instead of "models" reports no "models" list. A directory in the catalog's place reports "not a readable file". Every problem should start with the catalog's path and ": ". The locale choice and withFix hints would be worth covering too, if the client can be driven against a fake helper.